The two CSV readers, the text batch reader and the bulk listing reader, each carry their own copy of the header-matching loop and of the UTF-16 byte-order-mark refusal. They must word their faults alike, but the copies can drift apart as they are edited. I want one shared place that decides how header names map to known columns, which are duplicates and which required columns are missing, and whether a UTF-16 file is refused. Each reader should keep its own messages and behaviour.

Today the shared header exposes only `headerKey` for header matching. Each reader builds its own table of known columns and runs the same loop. It folds the name, finds the column, and fails on the first duplicate with "appears twice in the header (columns %2 and %3)". It then checks the required columns. The batch reader needs "main title". The bulk reader needs Title and Description. The batch reader also lists unknown names as ignored. Both also test for an FF FE or FE FF prefix and report line 1. I'll give the shared header a `CsvColumn` (key, display name, required flag) and a `matchCsvHeader` that returns, for each known column, the index where it was found, plus the indexes of the unknown names and the first fault. I'll also add `utf16Refusal`, taking the "save it as" wording.

I return the fault as text rather than failing, because each reader reports it on a different line and owns its own `fail`. The batch reader adds a hint about tabs, but only when a required column is missing, not on a duplicate. So the result carries `missingRequired`. `headerKey` becomes file-local. The batch reader's column table must stay in the order of its `Column` enum so it can cast indexes back. The bulk reader strips leading asterisks before matching. Tests should pin down a few things. The duplicate message must keep its 1-based columns. A duplicate must win over a missing required column. Unnamed unknown columns must still be named in the ignored warning, and the UTF-16 message must still come on line 1.